The test fixtures cannot yet describe several things real data files contain, so the reader code that handles them goes untested. A page built with torn-page protection does not store its own stamp in the low two bits of the saved word, as the real format does. There is no way to build a page carrying a page checksum. There is no convenient way to lay out a file's PFS, GAM and SGAM allocation pages. Files large enough to reach a second GAM interval cannot be built without allocating gigabytes. Fixtures should cover all of these cheaply.

Today `PageBuilder::Build` handles torn-page protection by walking the sectors. It packs the two low bits of each sector's last byte into a saved word at bit position 2*k and overwrites those bits with `tornPattern_`. It then sets header flag 0x100 and writes the word at bytes 60..63. The stamp itself never goes into the word; the sector loop leaves bits 0 and 1 alone, so they stay zero. The real format keeps the stamp in those low two bits, and a reader that checks it would reject our fixtures. The fix is to OR `tornPattern_` into the word before storing it.

Checksummed pages need their own option on the builder. Build should set header flag 0x200 and then compute `PageChecksum` over the finished page, storing the result at 60..63. The order matters: the flag has to be in place before the sum is taken, and the sum has to come after every other byte is final. I take the checksum from the storage code rather than reimplementing it here, so the fixture and the verifier cannot drift apart. I still need to check how that function treats bytes 60..63 themselves. Asking for both torn protection and a checksum would let the checksum overwrite the saved word, and nothing here guards against that.

For allocation maps I want one builder holding a file's state: a PFS byte per page, a set of extents in use, and a set of mixed extents with free pages. The constructor allocates page 0 and the map pages. `WriteTo` emits the PFS, GAM and SGAM pages into a `DatabaseImage`. The GAM bit means the extent is free, so it is set when the extent is not in use. The SGAM bit is set for extents marked mixed-with-free. Map page positions follow the layout: PFS at 1, then every `kPagesPerPfsInterval` pages; GAM at 2, then every `kPagesPerInterval` pages; SGAM one after each GAM. Anything at or past `pageCount_` is dropped. I do the position arithmetic in 64 bits so stepping near the end of a 32-bit page range cannot wrap. A `pageCount` of 0 yields no pages at all. I could have tests hand-write bitmaps with a few low-level page makers, and those stay available for odd cases such as nonzero padding. But most tests want "allocate these pages, free that extent". `FreePage` should behave as SQL Server does: clear only the allocated bit and leave the extent in use. `AllocateImagePages` must skip map pages so it does not overwrite their flags.

Map records have only a fixed part and no column count, so a small helper builds that record shape. The PFS payload is padded to `kPagesPerPfsInterval` bytes, and the GAM/SGAM bitmap to `kExtentBitmapBytes` after a 90-byte header record.

Reaching the second GAM interval at 511232 means a file of several gigabytes. `DatabaseImage::Build` makes the whole buffer, so I need a way to hand out only the pages that are set, keyed by byte offset. That feeds a sparse file in `MemoryEnv`, which returns zeros between the pieces. When a page number holds both a builder and a raw page, the raw bytes win, and pages past `pageCount_` are left out. A sorted list of page numbers lets the allocation builder mark what the image holds. Elsewhere, table fixtures need a first-IAM pointer and must allow a table with no data page, meaning a null first page.

Tests should pin several things: a checksummed page passes the reader's verification and fails once a byte is flipped; a torn-protected page round-trips with its stamp; GAM and SGAM bits read back as free and mixed for known extents; and a sparse file past 511232 exposes the second GAM and SGAM.